The record reader cannot tell whether a stored preparation is still as it was written. It cannot check the preparation's hash chain against its rows as they are stored now. When a preparation is still running, it cannot reread only the newer samples either. Viewers and exporters need both: a way to show whether a record has been altered, and a way to follow a live run without rereading everything.

The reader's `samples` fetches every sample of a preparation, ordered by time and rowid. A view that follows a running preparation has to pull the whole set again on every refresh. I am adding an optional `fromMs` at the end of the parameter list, defaulting to nothing, so existing callers keep compiling and behaving as before. Only callers that want the newer samples pass a start time. I still need to decide whether the bound is inclusive, because samples can share a `t_ms`. The tests should pin down that choice and the order of the returned rows.

Summaries now carry `chainLinks` and `chainHash`, but only when the schema version is 3 or later. Older files read them as NULL. I am adding `verify`, which rebuilds the chain from the stored rows and returns a `ChainCheck`, so callers don't redo that logic themselves. I am exposing `version()` so callers can tell "no chain in this file" apart from "chain broken". A read failure returns nothing and puts the reason in `error`. Tests should cover an intact record, a tampered row, and a file from before version 3.